The client protocol does not yet carry backlight and cursor settings through to what the panel can do. A screen's backlight is kept only as a position in a list of accepted words, so "toggle" and "open" have no meaning against the client's own setting. The backlight command should also take "open", and should still refuse extra words. Cursor values that the module cannot tell apart should collapse to shown or hidden. Separately, error replies echo non-ASCII command names as question marks instead of the characters the display would show, and "\r" in a quoted word is not unescaped.

Today ClientScreen keeps heartbeat, backlight and cursor as places in the lists of values screen_set takes. For heartbeat that is fine, because it is never drawn. For backlight it means a screen cannot say "follow my client" or "the opposite of my client". The module has one kind of cursor, shown or not, so a list position for cursor carries nothing useful. I will store the screen's backlight as a SCREEN_LIGHT_ value or one of two sentinels, LIGHT_OPEN and LIGHT_TOGGLE. The cursor becomes a bool. Client gains its own backlight, which defaults to on and is set by the backlight command.

One parser, client_light_named, will accept on, off, blink, flash, open and toggle, and both the backlight command and screen_set -backlight will use it. That is better than keeping two value lists that can drift apart. client_light_toggled gives off from anything except off, and on from off, so toggle against a blinking client resolves to off. The backlight command still wants exactly one word: "backlight on off" must answer with the usage text, just as "backlight purple" does. Per-option answers in screen_set stay as they are now. Each option gets its own success or "Invalid value" line, so "-cursor block -cursor square -backlight toggle -backlight dim" yields success, invalid "square", success, invalid "dim".

client_keep_text currently turns bytes it cannot show into "?". I want it to keep the word as the display cells it would become, and to cut at the bound counted in characters rather than bytes. With that, "\xc3\xa9cran" echoes back as "ecran". The expected echo for "screen\xfe\x01" moves from "screen??" to "screent?": the \xfe byte now maps to a letter, while the control byte still shows as "?". Cutting at the bound must never split a multibyte sequence. The word unescaper should also turn "\r" into a carriage return, alongside "\t" and "\n".

The tests should pin down several things. Both the valid and invalid cursor and backlight values in screen_set need answers. "backlight open" must succeed and "backlight on off" must fail. Both non-ASCII echoes need cases, and "cr\r" must unquote to a carriage return. The end-to-end test that sets a screen priority should be checked again against the accepted priority names, probably moving to "info".